The skinned slider converts between its value range and its step positions with its own arithmetic. The model's value scales do the same job separately, so a slider and the scale that describes the same parameter can disagree on what a given position means. I want the slider to map values and positions exactly as the model's scale does, and to be able to take a whole scale in one call. A scale with no positions also has to give its minimum value instead of dividing by zero.

Today CSkinnedSlider keeps valueAtMin and valueAtMax as two loose doubles. SetValue turns a value into a fraction of that range, multiplies it by maximum() minus minimum(), and truncates the result through TruncatedSteps. That helper sends NaN to 0 and clamps at plus or minus 1e9 before the int conversion. GetValue goes the other way through Fraction(value()). ValueScale in the model already holds a minimum, a maximum and a position count, and has ToPosition and ToValue with their own tests. So the slider's mapping is a second copy of that logic and can drift from it. I will give the slider a ValueScale member, defaulting to 0 to 100 over 0 positions, and make SetValue and GetValue call it. Then TruncatedSteps is no longer needed here. I still have to check that ToPosition copes with NaN and with very large values as well as the old helper did.

SetMinValue and SetMaxValue will write into the scale. SetMaxPos will set the position count from maximum() after setRange, not from the argument it was given, because Qt raises a maximum below the minimum up to the minimum. The scale then always matches the real range. A new setter will take a whole ValueScale and run the three existing setters, so callers that already have a model scale can hand it over directly.

Because the default has zero positions, ValueScale::ToValue would divide by zero for a slider whose maximum position has not been set. Its fraction has to be 0 when positions is 0, so the result is valueAtMin. Tests should check that a scale from 2.5 to 7.0 with no positions returns 2.5 at position 0 and also at position 1.